The multi-threaded radix sort is one long function. A single per-pass loop holds every table and phase: chunk counting in its three variants (keys, digit pairs, next-digit tables), the running sum over chunks, the run starts, the scatter and the recovery after a failed worker. These are all lambdas sharing captured locals, which makes the code hard to read, review and change. I want the same algorithm split into named, separately readable pieces. Behaviour must stay exactly the same: the permutation, the choice of counting method, the allocation order and the exception guarantees.

SortMultiThreaded currently sets everything up in locals. That covers bounds from SplitEvenly, chunkOf, the histogram pointers, an `offsets` vector of radix counters, digitRanges for 16-bit digits, the pair tables and the nextDigits block. Two booleans, `countPairs` and `countWhileScattering`, pick how the count phase gets its histogram. Then each of Layout::passes iterations runs a count RunWorkers lambda with three branches, a prefix sum over chunks, the offsets computation and a scatter RunWorkers lambda. A catch block restores `indices`. All of this works, but the count lambda alone mixes three strategies, and the pass-dependent values (source, destination, shift, identityEntries, countNext) are recomputed as loose locals. It is hard to see which state outlives a pass and which belongs to one.

I plan to turn the function into a class template that owns the tables, with one member per phase. The constructor allocates everything the passes use, so std::bad_alloc still happens before `indices` is touched. That matches the old order, where all vectors and the make_unique_for_overwrite call came before the loop. I keep the pair tables uninitialised so each worker clears its own. The two booleans become one enum with three values (Keys, DigitPairs, NextDigitTables), because they were mutually exclusive anyway: countWhileScattering already required !countPairs. The choice function has to keep the same order and bounds: pairs when radix is 256 and PairCountsPayOff(n, T), otherwise next-digit tables when T <= 65'536 and T * T * radix <= n, otherwise keys. The per-pass values go into a small Pass struct built by one function, so alternation of source and destination stays in a single place. I rename `offsets` to `runStart`, since that is what it holds. CountDigitFromPairs still needs it from the previous pass, so it has to remain a member and not become a local of the pass.

An alternative would be to keep the function and just pull the lambdas out into free helpers. That would need a long parameter list of shared state for each helper. A class makes the shared tables explicit and lets SortMultiThreaded shrink to constructing the object and calling RunPass for each pass.

Some details need care. The DigitPairs branch must stay inside `if constexpr (radix == 256)`, because the pair functions only make sense for 8-bit digits. For NextDigitTables, pass 0 still falls through to reading keys. The 16-bit prefix sum still runs through RunWorkers over disjoint digit ranges, and it zeros its slice of runStart. The 8-bit path zeros runStart after summing. The order matters: CountDigitFromPairs reads the old run starts during the count phase, before they are cleared. The scatter still clears worker t's whole block of T rows before it returns early on an empty chunk, so later sums never read stale counts. The recovery moves into KeepEntries unchanged. With identity entries it writes iota, and when the source is scratch it copies scratch into indices. The one workers vector is reused across phases, and reserve(T) moves into the constructor.

Elsewhere, the header comment that names the next-digit tables' home should now point to the class name. I should also check whether other code refers to SortMultiThreaded internals; probably nothing does, since everything was local.

Tests should pin down identical permutations for 8-, 16- and wider-digit value types. They should run across sizes that select each counting mode, including n near the T * T * radix threshold and sizes where some chunks are empty. Both initIndices settings need coverage. If the test setup can inject a thread-start failure, a test should also check that `indices` ends up holding a complete set of entries: iota on the first pass with initIndices, or the previous pass's result otherwise.